When a partner's transfer keeps failing, the pass report treats each retry as a new reason whenever the library's error text carries a different duration or byte count, such as "after 1 ms" versus "after 1002 ms". It then posts a fresh line and restates the box every pass, which floods the log and the user with noise about one unchanged failure. Only a real change, like another address, port or message, should count as news.

Today TPassReport::Failed decides whether a failure is news by comparing the stored Reason with the new reason as plain strings. It does the same for the box text, where a differing BoxText wants a Show or a Restate. Network libraries embed measurements in their messages: "Failed to connect to 127.0.0.1 port 2121 after 1 ms" on one pass and "after 1002 ms" on the next, or "timed out after 30001 milliseconds with 0 bytes received". So the same refusal looks new each time. I want to compare a normalized form instead. A small helper will replace any number directly followed by ms, millisecond(s), second(s) or byte(s) with a placeholder and keep the unit. Both the news test and the box comparison will use it. I won't strip all digits, because then a different port or address would look like the old failure, and that is a real change. Keeping the unit in the placeholder also stops "0 bytes" from matching "0 ms". The stored Reason is still overwritten with the latest text, so the running status shows current figures.

The test needs data rows: differing milliseconds, a timed-out message with other durations and byte counts, another port, and wholly different text. For each row it checks how many lines JobFailed and PassFailed return, that RunningDetail contains the latest text, and that TakeBoxAction returns Restate or None.